Every time an evaluation reads a variable as a number, it parses the variable's text again, which is wasted work for variables read often. Copying a session also rewrites the source's variable records, so a session cannot be copied from several threads while none of them evaluates.

Today ReadVariableNumber passes ValueText(variable) to ReadPlainNumber on every read, even when the text has not changed since the last read. I want each Variable to remember the result of that read: whether the text was plain, and the number it gave. These fields have to be mutable because the reader only holds a const Variable. The risk is a stale cached number, so the memory must be dropped whenever the text changes. That happens in the move assignment and where ValueText rewrites a bound variable's text from its double. Any other place that sets value directly, such as copy assignment or a setter, still needs a look.

ValueText uses const_cast to write into the record, which is why CopyTables changes the session it copies from. I want a read that returns a fresh string, built from the bound double when the text is due, and leaves the record alone. CopyTables should use that read. Tests should check three things: a repeated read returns the same number, a newly set value is read fresh, and concurrent copies of an idle session work.